The native functions that each script environment exposes are bound through long chained calls that are hard to audit. Nothing lists which names an environment actually binds. Tests and tooling need a way to enumerate the common and system native names in their binding order without running a script.

Right now registerCommonNatives chains bindOwned calls one after another. The guide and camera registrations mix chained binds with separate helper calls such as bindPlayerGetParameterValue, so the set of names exists only as side effects. I'm turning each environment's natives into a constexpr table of name and binder entries, bound with bindNatives. The same table can then answer "which names" through commonNativeNames and systemNativeNames. For that, the guide's range helper has to match the sharedNative shape the other player helpers use. So registerGuideParameterNatives becomes bindPlayerGetParameterRange, and the guide table refers to it.

The system list has to respect ordering. Per its comment, systemNativeNames returns the system environment's own natives, which are bound after the sprite, app, binary-data and relay sets. The relay set is bound only when a network service exists, so the list shouldn't claim to cover those. Other callers of the old guide function still need a look. A test should check that the names match the table order and that binding the table produces exactly those entries.